After a round, the score screen only judges the words the player typed. It cannot list the words the board actually held that the player missed. Players want a "Missed Words" view that shows those words, longest first, with their points. The board search has to agree exactly with what the spell checker accepts for the session's lexicons and user lists.

Today the session API answers one word at a time through SE_CheckWord. Finding every word on a board that way means trying each path and checking it, which is hopeless. A board finder needs to walk the words by their beginnings and drop a path as soon as no word starts that way. So I am exposing, from the engine header, a snapshot of everything a session holds. It carries pointers to the compiled lexicons, which can be narrowed by prefix ranges. It also carries the adding user lists and the exclusion lists, sorted and unique so they can be range-searched too, plus the longest word length. A word then counts when a compiled lexicon or a listed word holds it, it is not excluded, and it is no longer than the limit, just as SE_CheckWord judges it. I declare CompiledLexicon forward only, so the header does not pull in its definition.

Edge cases: an unknown session returns false with the struct cleared. The lexicon pointers are only valid until the session or a lexicon closes, so I say so in the comment. Case folding has to match the engine, so Fold sits beside the data. Tests should pin down exclusion winning over listing, duplicates across lists collapsing, and the unknown-session result.